The HTTP client's redirect rule is too loose. An https request is kept from being redirected to plain http, but a plain http request is still redirected within plain http, and a redirect to some other host over https is followed too. A redirect should lead only to an https address on the same host the request was made to. Anything else should be refused with one clear message that quotes the address:

Перенаправление на адрес "…" отклонено: допускается только перенаправление на https-адрес того же сервера.

Moving from plain http up to https on the same host should still work.

Today the client treats a redirect as a question of scheme only. The TLS test shows this. An https request redirected to a plain http page is refused with "Перенаправление с защищенного адреса на незащищенный отклонено: " followed by the address. A redirect that stays on https is followed. A plain http request redirected to another plain http path is followed too. The other client test also shows that only http and https are followed at all, so a file: target is already refused. Nothing in these rules looks at the host, so a server can send the client to any https address it likes.

I want one rule in place of a list of exceptions: the target must be https, and its host must be the one the request was made to. The last TLS case shows how the host is compared. The plain server redirects to the TLS server's address, which probably uses a different port, and that must still be followed. So the comparison is on the host, not the port, and the client follows the move from plain http to https. I compare the host as written and do not resolve it. The test pins this with "localhost": it is the same computer, but not the host that was asked, so it is refused. I considered keeping a separate message for the downgrade case. A single message, formatted with the target address in quotes, is simpler to explain and simpler to test.

The edge cases are these. A relative target such as "/final" resolves against the current https origin and is followed. A plain http target is refused whether the request started on https or on http. A file: target is refused with the same message. An https target on another host, for example one made of a documentation-range address, is refused. The other test has to change as well. Its login handler must stop redirecting to /home, since that is now a plain http redirect. The cookie check then reads /home directly, and the refused cases all go through one loop that compares the full message. Since every refusal now uses the same text, callers that parse or display the old text probably need a look too.

For the TLS test, I gather the refusal into a small helper that returns the error text or "followed". I compare it against the formatted message for two cases: the plain http target and the "localhost" target. For the plain-to-https case, the TLS server's address exists only after it is built. The plain handler therefore captures a target string that is set just before that request.